After a mouse drag in the edit widget, the two ends of the selection get reordered so that the start is always the lower one. Callers reading the selection start and end therefore cannot tell which end the drag moved. The ends should stay as the drag leaves them, so after dragging the start may lie after the end. Drawing the highlight, deleting the selection and trimming it when the text gets shorter must all still work on such a backwards selection: the right characters are highlighted and removed, and the cursor lands where the selection began.

Today `MouseDrag` works out which end the cursor was sitting on. It moves that end to the new cursor position, then stores the min of the two ends as `selectionStart` and the max as `selectionEnd`. So the widget only ever holds an ordered pair, and `GetSelectionStart`/`GetSelectionEnd` hand back sorted values instead of the ends as they were set. The cause is simply that sorting step. The fix is to assign the moved end directly: `selectionStart = cursor` when the cursor was at the start, otherwise `selectionEnd = cursor`, and nothing is swapped afterwards.

The rest of the class assumes start ≤ end, so that assumption has to go everywhere at once. `KeepCursorInText` clamps `selectionEnd` into the range from `selectionStart` to `Length()`, which would silently pull a backwards end up to the start. Each end should be clamped to 0..`Length()` on its own. `Draw` takes substrings with `selectionEnd - selectionStart` as the length; a negative value cast to `size_t` would become huge, so the before/selected/after split would be wrong. `DeleteSelection` erases with that same difference. It also only moves the cursor when the cursor equals `selectionEnd`, which says nothing useful once the ends can be reversed. I would rather not flip the stored ends back wherever they are used. Instead, two small private helpers in the header give the low and high end as min/max, and `Draw` and `DeleteSelection` work from those. That keeps the stored ends untouched. I'll also update the header comments on the getters and on `DeleteSelection`.

For deletion I want the cursor placed by where it stood, not by which named end it was. If it sat at or past the high end, it shifts left by the deleted length. If it sat strictly inside the range, it goes to the low end. Otherwise it stays where it is. A final clamp keeps it in the text, and both selection ends then collapse onto it. In `Draw`, the two-pixel nudge for the cursor at the highlight's left edge should test the low end, not `selectionStart`.

Tests should pin down a few things. A rightward drag from an empty selection leaves the start after the end, since the start follows the cursor. Draw and delete on a backwards selection remove exactly the low-to-high characters and put the cursor at the low end. Shortening the text clamps each end separately without reordering them. Keyboard selection through `MoveCursor` and `SelectText` probably assume ordered ends and still need a look.